A CSV run in the browser (WebAssembly) is slower than it needs to be, and two costs inside the input and output plumbing show up clearly. The input is read in fixed slices, and each browser read costs about 10 ms however small it is, so a large file pays that cost many times. Looking for record ends in the result goes one byte at a time and takes about a tenth of a run's time. Runs of around 10^6 rows should get measurably faster. The first rows must still appear at once, progress must still move early on files of about 10 MB, and output must stay byte-for-byte the same.

Today SliceReader reads its first slice at kFirstSlice (64 KiB) so the first rows appear quickly. Every slice after that is slice_.size(), and the buffer is built at kSlice, which is 4 MiB. On the output side, the code that finds record ends, outside quotes, calls std::find to reach the next '"' and then std::count to count the '\n' bytes up to it. Both walk the buffer byte by byte. In WebAssembly that search shows up as roughly a tenth of a CSV run's time.

For reading, I don't want to just raise kSlice. A fixed 16 MiB slice would move the progress only once or twice on a 10 MB file. So I'll make slices grow. The first stays at kFirstSlice, the second is 4 MiB, and each one after doubles until it reaches a new kLargestSlice of 16 MiB. A next_ member, starting at kSlice, holds the size of the coming read and doubles after every read except the first. The buffer is sized to kLargestSlice at construction, because next_ must never be larger than the buffer. That costs 16 MiB of memory up front instead of 4 MiB, which I accept. By my count, a 31 MB input takes five reads this way instead of eight at a flat 4 MiB. That is the saving the comment should record, along with the remark that going to 32 MiB was not worth it. The end-of-file handling, which depends on offset_ against size_, stays as it is.

For the search, I'll use the classic SWAR test on 64-bit words. A function ZeroBytes returns the high bit of each byte in a word that is zero, and no other bits. I XOR each word with the target byte repeated (kEveryByte times '"' or '\n'), so matching bytes become zero. I use the exact form, ~(((w & 0x7F…) + 0x7F…) | w | 0x7F…), rather than the cheaper (w − 0x01…) & ~w & 0x80… form. The cheaper form can flag false positives above a true zero byte through borrow. That is harmless for a plain "is any byte zero" check, but it is wrong for counting, and CountLineEnds counts with std::popcount, so each byte must yield exactly one bit. That needs <bit> and <cstdint>.

FindQuote only uses the word test to skip clean 8-byte blocks. When a block contains a quote, it stops and lets std::find finish the job from the start of that block, so it still returns the first quote. Any tail shorter than 8 bytes also goes to std::find. CountLineEnds adds up popcounts over whole words and finishes the rest with std::count. I load words with memcpy so unaligned pointers are fine. Since only popcounts and a first-match scan are involved, byte order doesn't matter.

The edge cases are ranges shorter than 8 bytes, a quote sitting at the very first byte (the quote != p check stays), a quote in the last byte of a word, and a ZeroBytes result that sets 0x80 bits for every zero byte in a word, with no extra bits. Other files in the same effort also speed up number formatting and writing output rows, but this file only needs these two changes.

Tests should compare FindQuote and CountLineEnds against std::find and std::count. They should cover random buffers at every length and alignment from 0 up past 16 bytes, including bytes like 0x80 and 0xFF, and words made entirely of the target byte. For the reader, a test over inputs at boundaries around 64 KiB, 4 MiB and 16 MiB should show that all the bytes are delivered in order and that the last record is not cut.